Today the program always reads and saves its settings in an .ini file named after the executable, sitting beside it. When it is installed somewhere the user can't write to, settings are never saved, and the close-time message wrongly says the file can't be read. Users want to name the settings file on the command line, and they want a per-user location by default when there is no file beside the program. A copy kept on a memory stick should still keep everything in its own folder.

Right now Run sets options.SettingsFile straight from SettingsFileName(applicationFilePath()), so the program's folder is the only choice. A system-wide install can't write there, so the save fails on every close. The message box then says "設定ファイルが読み込めません" and names neither the file nor the reason. The post-body copy probably also sits in a cache folder beside that file, through the same assumption.

I'll add a --settings FILE option, parsed like --ca-file and --screenshot. An empty value is an error, and I turn the path into an absolute one right away, so a later change of working folder doesn't move it. The choice of path goes into ResolveSettingsPaths, which is kept separate from UI code. A named file wins. Otherwise a file beside the program wins if it exists, and a dangling symlink counts too. Otherwise the path is $XDG_CONFIG_HOME/brimlark/brimlark.ini. Only in that last case is the folder created, owner-only, when saving. The resolver returns three things together: the file, whether to create its folder, and the post-copy path. Run passes all three to TForm1Options, and closeEvent picks MustExist or CreateOwnerOnly from that flag. The error message will then name the file and the reason.

Tests should pin down the resolver's precedence. That means checking a named file, an existing file beside the program, a dangling link beside it, and the fallback. None of these may ever resolve into the working folder. The tests should also check that a relative --settings is made absolute, that an empty value is rejected, and that a save into a missing config folder creates it owner-only.